The sprite batch equivalence test checks that the batched path and the ordinary walk produce the same pixels, the same sprite world boxes and the same mount world matrices. It never checks the bounding boxes above the sprites: each mount's world box and the scene's world box that the mounts merge into. If the batch path updates the leaves but leaves stale or differently merged boxes on the parents, nothing catches it, and culling that relies on those boxes could silently disagree with the walk. The test should also require those boxes to match exactly.

Today `Run` renders two frames around a change. After the second frame it records the framebuffer pixels, each sprite's `GetBoundingVolume().GetWorldBox()`, and each mount's `GetStoredWorldMatrix()`. The test then compares batched against walked results element by element, using `memcmp` on the matrix array. The parents' bounding volumes are never read. A batch path can bypass the per-node walk, so it can easily refresh sprite boxes while failing to propagate or merge them upward. The current test would pass in that case.

I'll extend `Result` with one world box per mount and the scene's world box, and I'll capture them alongside the existing values before the children are removed. For the comparison I want bitwise equality, the same standard the matrices get, rather than a tolerance. Boxes produced by the two paths should come from identical arithmetic, so any difference is a real divergence. I'll add a small helper that compares the `corners` arrays with `memcmp`. This keeps each expectation to one line and avoids relying on whether `BoundingBox` has an `operator==` or what that operator would do. It assumes `corners` is a plain array, which `sizeof(a.corners)` requires. I need to confirm that, and confirm that `<cstring>` is already included, since the matrix check uses `memcmp` too.

The scene box is compared once per change, outside the per-sprite loop. Each mount box is compared inside the loop, with the index in the failure message. One possible problem: if floating-point values such as negative zero appear differently, `memcmp` would flag them. That is acceptable here, because the whole test demands identical results. If the batch path currently gets these boxes wrong, this test should fail until that code is fixed.